The sizedBeforeShowing test does not match how screens really size their grids. In practice a grid is sized while hidden, inside a window that is already on screen, and then shown. The test should cover that sequence, because it is where an extra layout or repaint would show up.

Right now the test builds a GridForm, sizes its grid with SetColWidths and the other calls in the size lambda, installs the PaintCounter on the viewport, and only then calls early.Show(). So the whole window appears at once, with the grid already sized. Screens don't work that way. Their window is already visible, and they size a hidden grid before revealing it. A hidden child in a visible window can go through a different path for layout and first paint than a child shown together with its top-level window, so the test probably misses the case it claims to cover.

I'll hide the grid first and verify Show() on the form. Then I size the grid, install the counter, and call grid->show(). The counter must go in before show() so the first paint is counted. The rest stays as it is: wait until paints is above zero, record firstPaints, wait 50 ms, and check that nothing repaints. The comment changes to say the grid is shown in a window already on screen.